qeltvault prints item names, paths, arguments and error texts to the terminal as they are. A name or path that contains escape sequences or other control characters can garble the screen, move the cursor or recolour later output. A tab or line break inside a name breaks the tab-separated listing that scripts parse. Qt's own warnings bypass the tool's output entirely. Everything the tool writes, including progress lines and Qt messages, should show control characters as visible escapes. Each listing row should stay one line with exactly one column per field.

Right now `Context::out`, `Context::err` and `Context::progress` pass their text straight to `fprintf` as UTF-8. Callers build those texts from whatever they have: `printItems` joins id, type, size and `displayName` with literal tabs, and error messages quote user arguments such as an unknown option or a folder name. Whatever bytes a vault item's name holds reach the terminal unchanged. So do a file path given to face-check and the command name typed on the command line. Qt warnings go through Qt's default handler, which writes to stderr without any of this.

The fix belongs at the output points, not at each call site. If every string passes through one escaping function inside `out`, `err` and `progress`, a future caller cannot forget to escape. I'm putting that function, `terminalSafe`, in its own header so commands can also use it where a value is embedded in a larger message. The function needs a mode. `err` is called with deliberately multi-line text: the usage header contains a blank line before "Commands:". So `out` and `err` keep line breaks. `progress` redraws a single line with `\r\033[K`, so there a newline must be escaped too. `progress` uses the default mode, which escapes line breaks.

The listing is the case the general escape can't cover. If `printItems` builds the row first and escapes it afterwards, the real separator tabs are indistinguishable from tabs inside a name. I'm adding `outFields`, which escapes each field on its own, with tabs and line breaks escaped, and only then joins them with tabs. A row then always has exactly one tab fewer than it has fields. `printItems` switches to it, and the size becomes `QString::number` so every field is a string.

Qt messages get a handler, installed right after the application object exists, that forwards to `Context::err`. That gives them the same escaping, and they also clear any progress line first, since `err` calls `endProgress`. The handler ignores the message type and context; plain text on stderr is all I want.

While I'm in this file, I'm moving the password reading (the byte-by-byte `readLine` into `SecureBytes` and the echo-off terminal prompt) out into its own unit as `readSecretLine` and `readFromTerminal`. The prompt now takes the file descriptor explicitly, so it no longer has to decide for itself whether stdin is a terminal. `readPassword` already checks for a terminal before prompting. The move is probably so that other code, such as the separate face-command program, can share the prompt. The includes for termios, iostream and string leave this file along with it. Call sites elsewhere need a look too: quoted arguments in unknown-option and not-a-folder errors, the unknown command name in main, and the face-check path all get wrapped explicitly.

Tests should pin down several things. An ESC or other C0 character in a name comes out as a visible escape. A newline survives in `err` but not in `progress`. A field containing a tab or newline yields a row with the right number of separators and no embedded line break. A Qt warning lands on stderr escaped. Plain ASCII and ordinary non-ASCII text, such as the curly quotes and "×" the messages use, must pass through unchanged.